The low-level database code (connection settings, connection pool, errors) still depends on program settings, the session and the fixed program login. It should stand as its own layer. Program-specific setup, including which reference schema to use, should come from the program side.

Today programVdb lives next to vdb and pulls in Settings, BackendChoice and the fixed login constants. ConnectionPool builds its own vdb from a MessageContext through databaseVdb, catching OvError for an unknown provider. That ties the generic layer to the host program. I am moving vdb, the pool, Sql and OvError under db/ and giving the pool a ready vdb. That means programVdb has to move into this setup file, which already knows Settings and backendFor. databaseVdb becomes a thin wrapper taking a Session, so the schema comes from session.databaseSchema rather than being fixed inside the db layer.

The includes here switch to db/OvError.h. Callers now catch the unknown-provider OvError themselves, which the pool no longer does, and main sets databaseSchema to referenceSchema(). The pool key now includes backend, server, database and user name. Tests should pin down that an init-db database then opens through programVdb with the reference schema, and that an unknown provider still yields no connection.